The recent-files list only remembers four images, which is too few for people who switch between several charts. It should hold eight. Users who already have a saved list of four should also get room for eight after upgrading, rather than staying capped at four.

The recent-files list is a TRecentFilesList with DefaultCapacity 4. LoadFromStream keeps the stored files that still exist and then calls SetCapacity with whatever capacity the record held. If I only raise the default to 8, every existing parameter file still carries 4 and would keep users at four forever. So on load I clamp the capacity to at least DefaultCapacity. A stored 10 still stands, and a stored 0 or 2 also grows to 8 instead of dropping the entries. I document that in the header next to the constant.

In this application-parameters test, the fixture that builds a parameter record should write TRecentFilesList::DefaultCapacity instead of a literal 4. The missing-file test should then expect a capacity of 8. The recent-files tests need more touched files to fill eight slots, and the byte-for-byte round trip now starts with 8. The load cases should pin down that a stored capacity of 0, 2 or 4 yields 8 and keeps its files, and that a stored 10 with twelve paths keeps the first ten.